The test helper that checks two stops are the same compares only some of the fields that stops inherit from drawstops. Flags, value, the size and spacing fields, italic, graved, underline, engrave colour, rect.y and rect.width, saved row and column, and caption are never checked. A stop copy or round trip that drops any of these passes today. Stop comparisons should cover every drawstop field, using the same field list the drawstop tests already check, so the two sets of checks cannot drift apart.

Today ExpectSameStop runs field-by-field EXPECT_EQ over a hand-picked subset of the drawstop fields on OrgStop, then moves on to stop-specific fields such as Percussive, NumberOfLogicalPipes and WindchestGroup. The drawstop part leaves out flags, value, xSize, size, ySpacing, italic, graved, underline, engraveColour, rect.y, rect.width, savedRow, savedColumn and caption. Meanwhile the drawstop copy tests keep their own full list in a local ExpectSameFields. The cause is plain duplication: two hand-kept lists, one of them incomplete.

I could simply add the missing EXPECT_EQ lines here. That still leaves two lists that will drift again the next time a field is added to OrgDrawstop. I could also give OrgDrawstop an operator==, but a failure would then report only "not equal", and it would add production code just for tests. So I am moving the full per-field comparison into a shared test header as ExpectSameDrawstop. The drawstop tests call it in place of ExpectSameFields. ExpectSameStop calls it first and keeps its stop-specific checks after it. Passing an OrgStop to a const OrgDrawstop& parameter only works if OrgStop derives from OrgDrawstop. That is probably true given the shared fields, but I need to confirm it.

Stop tests now check fourteen more fields, so they may start failing if a stop copy, or a round trip through the file code this test includes, does not keep something like caption or the saved row and column. That would be a real gap. I should look at it rather than trim the helper. The fixtures used with ExpectSameStop, such as BusyStop, should set those extra fields to non-default values, otherwise the new checks prove nothing.